Menu items cannot be created without a reference to the menu bar. Every caption in the form has to be built with `menuBar` passed in, only so that changing an item's checked or enabled state can tell the bar it is out of date. This couples the game's menu data to its display. Menu items should be plain values built from a caption and their flags alone. The desktop menus must still show each item's current checked and enabled state, and choosing an item must still reach the game.

Today `MenuItem` stores a `MenuBar&`. `setChecked` and `setEnabled` call `bar_.touch()` whenever the value really changes, and that bumps a revision. `MenuMirror` keeps `model_` and `syncedRevision_`, and `syncIfChanged` runs `sync` only when the revision has moved. This is the only reason `FOM`'s initialiser list and the `makeItem` helper thread `menuBar` into every item. That includes the four top menus and the items of `playmnu1` and `mnu1`.

I would rather drop the back-reference than keep the revision counter. The Qt actions already hold their own checked and enabled state, so `sync` can compare each action with its item. It only calls `setChecked` or `setEnabled` where they differ, under the existing `QSignalBlocker`. That makes `sync` cheap to call whenever it is needed, and the mirror no longer needs to keep the model. It can take a `const MenuBar&` in its constructor and just walk `model.top`. `menuCaption` can move into an anonymous namespace. `MenuItem`'s constructor loses the bar, and its setters no longer notify anyone. They probably become trivial in the header.

Several other things have to change with it. `MenuBar::touch` and its revision counter probably go. Whatever used to call `syncIfChanged` needs a look, so that it calls `sync` instead. `actionFor` goes away with the stored model, so the test shell's `choose` has to find the action by matching caption text across the menu bar and its submenus. That works because `menuCaption` only doubles ampersands, and the captions here contain none. Duplicate captions would be ambiguous. The shell also passes its exit recorder into the `GameWindow` constructor, so `exits` must be declared before `window`. Tests should check that choosing a checkable item by caption toggles it in the form, and that the mirrored action then shows the new state.